When the agent shell's conversation fails, the error text is written straight to the terminal. That text comes from outside the program: the HTTP error message on 401, 403 or 404, or a generic failure message. If it contains ESC, BEL or other control bytes, the terminal acts on them. The message should appear as inert, readable text, with control characters visibly escaped and line breaks kept.

In AgentShell::Converse, a failed turn writes either http_error->Message (for status 401, 403 or 404) or failure->message() to console_.Err, wrapped in "\r\n". Neither string is filtered. A server or proxy can put any bytes into these messages, and a terminal escape sequence hidden in them would take effect. I'm adding a shared helper that turns C0 and C1 controls, DEL and non-UTF-8 bytes into visible escapes. I'm applying it at the print sites rather than where the errors are built, because messages are also compared, wrapped and logged, and only terminal output needs this.

I keep the default keep_line_feeds so multi-line server messages still break into lines. I don't use Quote here, because it would re-escape backslashes and add quotes around text that is already meant to be read as it stands. The agent stream, org messages, the device login, the CLI banner and the error paths need the same treatment. A test should check that an HTTP 403 message containing ESC and BEL reaches Err as \x1b and \x07 text with newlines kept.